The core headers now sit in subfolders (file, session, model), and the project state is split so that the project's own data lives apart from view state. The round-trip fuzzer still includes the old flat paths and hands the whole application state to the writer, so it no longer builds. It should build again and keep checking the same read–write–read round trip.

Today the fuzzer includes core/ApplicationState.h and core/ProjectFile.h. It parses bytes and applies the result with ApplyProjectData into out.state. Then it calls BuildProjectFile(out.state) and checks that the variant holds a QByteArray. Since the reorganisation, ProjectFile.h is under core/file and ApplicationState.h is under core/session. BuildProjectFile now takes the project part of the state, as the unit tests do with state.project. So I need to update the two includes and pass out.state.project.

The other callers also switched from variants to Result<T>. Here I keep the holds_alternative and std::get checks. That only works if BuildProjectFile's return type still allows them, so I need to check the header and rewrite the checks the way the tests do if it does not. The fuzzer's logic, where a failed parse returns false and a failed write-back calls fail, stays as it is. A short corpus run should confirm that the fuzzer still compiles and that files still round-trip byte for byte.